The Version property reported by the module's properties entry point is a hard-coded "fazolt 0.1.0 for Orvane 39.1". It drifts from the real library version whenever the version is bumped. It should always report the actual build version, and the test should hold it to that exact text.

Today zorbQibFcnProperties builds the "Version" field from a string literal that has "0.1.0" baked in. Nothing ties that literal to the project's version, so after a release bump the properties struct would still claim 0.1.0. The current test only checks that Version is non-empty, so it would never catch the drift. The fix is to build the string from FAZOLT_VERSION_STRING in <fazolt/version.h> by literal concatenation. It stays a compile-time constant passed to zorbQuvCreateString, and the " for Orvane 39.1" suffix is unchanged. I prefer this to, say, formatting at runtime because the macro is already a string literal and adjacent-literal concatenation costs nothing.

The properties source needs that include. That header probably has to be generated or reachable on the include path for both the library and the tests, which I should confirm. The test should also include the header and assert exact equality with "fazolt " FAZOLT_VERSION_STRING " for Orvane 39.1". That pins both the prefix/suffix format and the link to the build version, rather than mere non-emptiness.